When several instances of the service share one PostgreSQL database, room presence, room messages, sync hints and device or person endings only reach sockets held by the instance that saw the event. Clients on other instances miss them. Events should reach every instance. A single SQLite-backed instance should keep working as it does now.

Right now the Service builds RoomHub from storage and config.rooms alone, and SyncHints from storage and the per-person socket limit. Each can reach only the sockets held by its own process. RoomHub and SyncHints are getting an EventBus parameter so they can publish to and subscribe from other instances. That means Service has to own a bus and hand it to both. I'll pick the implementation from config. An empty db_url means SQLite, so there are no peers and a LocalBus is enough. Otherwise a PgEventBus on that URL connects the instances through the shared database.

The order of members matters. bus_ has to be declared and built before rooms_ and hints_, because their constructors call subscribe with callbacks into themselves. The bus is started only at the end of the Service constructor, after every route and subscriber exists, so no message arrives before the subscribers are ready. For teardown, an explicit ~Service() stops the bus first, so no callback runs into a RoomHub or SyncHints that is already being destroyed. The header needs to declare that destructor as override and explain the ordering. A test should check that construction with an empty db_url works without a database, and that shutdown delivers no bus message after stop.